While a product keeps parameter changes back from its engine (for example, while voices that a new voice layout ends are fading out), the changes stay in the lock-free parameter queue. Every knob move, automation point or preset value that arrives during that time adds another entry, so the queue's node pool can grow, which means allocating on the render thread. Held changes should take bounded room however many arrive. Only the latest value of each parameter needs to reach the engine, and they should still arrive in order once the hold ends, before anything queued later.

Today `process` calls `processParameterChangeEvents` unless the virtual `holdParameterChanges` returns true. The program-change path in the channel receiver repeats the same check. When the hook says hold, nothing is taken off `mParameterQueue`. The changes wait there until the product drains the queue itself. The file's own header says process allocates nothing "except when a queue's node pool must grow". A hold that can last a fade plus a quantum, while a host streams automation, is exactly when it grows. So the hold itself is what causes allocation on the render thread.

A larger preallocated pool or a plain event list would only move the limit. My fix is to drain the queue while holding and keep the values in a separate holder, `HeldParameterChanges`, which keeps the latest value per parameter. Its room is bounded by the parameter count, not by traffic. `processParameterChangeEvents` then releases the held changes first, in their order, and only after that drains the queue. A value queued after the hold therefore still wins over an older held one. Each released value goes through `updateParameterValue` and `parameterChange`, just like a queued one. An index that `mParameters.get` does not know is skipped.

The hook's meaning shifts. It no longer just answers "wait?". It starts whatever must come first, such as the fades, and reports whether the changes must wait. So I rename it `prepareParameterChanges`. I also put the decide-then-hold-or-apply step into a single `handOverParameterChanges`, so `process` and the receiver's program change cannot drift apart. The Zarn override, its fade bookkeeping and the receiver all have to follow the rename. The header comment about allocation gets a note that holding does not grow the pool.

A test should hold changes with `prepareParameterChanges` returning true and push many more changes than the pool starts with, setting the same parameter repeatedly. It should check that the queue is emptied each time and nothing grows. On release, each parameter should get only its latest value, held changes should be applied before later queued ones, and `parameterChange` should fire for every released parameter. It should also check that the default, which returns false, still applies everything at once.